When a line gets new frets, the line-writing helper decides by itself whether the chord name is regenerated. Other features that rewrite lines need to make that choice themselves, for example giving a line a fresh automatic name even when its old name was typed, or keeping it. Refingering must behave exactly as it does now.

RewrittenLine copies the ChordDef, clears its frets to NoFrets, writes each playable placement's fret and note, and then renames the line only when def.Name equals AutomaticName(def, tuning). So "rename if the old name was automatic" is built in, and a caller whose def does not carry the name it wants judged, or that wants a different outcome, cannot get it. I'll make the choice an explicit bool argument. I'll move the current test into RefingerLines, computed from defs[e] with the same tuning, with a short comment, so refingering output stays the same.

I prefer a required parameter to a default argument or an overload. A default would quietly keep the old rule for any new caller that forgot to think about it, and every caller then states the choice. The header comment has to change too. It should no longer promise the note-name, "Rest" or "Chord" rule, and should describe the renamed flag instead. Tests should check three things: RefingerLines still renames automatically named lines and keeps typed names; RewrittenLine with the flag set replaces a typed name; and with it clear the old name stays.